Sorting the device list by clicking a column header costs more memory than it needs to. For a moment the model holds a second full copy of every row and of the per-row MAC array. On top of that the stable sort allocates its own scratch buffer. While the key strings are being gathered, every item also does a MAC look-up, even though the item nearly always sits at its own row. Large lists should sort without these extra allocations and look-ups. Equal keys must still keep their current relative order, and the selection and current row must still follow their rows.

Today `sortByKeys` pairs each key with its row number and sorts with `std::stable_sort`. It then builds fresh `sorted` and `sortedMacs` vectors, fills `newIndex` as it goes, and move-assigns both vectors back into `m_rows` and `m_itemMacs`. That means one full extra copy of every `DeviceListRow` and of the MAC array, plus whatever buffer the stable sort takes. Separately, `OnColumnClick` calls `findKey` once per item to turn the item's MAC into a row, but the item at `index` is usually that very row.

I can drop the stable sort's buffer and keep its ordering by making the comparison total. Compare the string views with `compare`, and on a tie fall back to the original row number, ascending in both directions. Every pair then has a single defined order, so plain `std::sort` gives the same result a stable sort would. In the descending case only the key comparison flips, never the tiebreak; getting that wrong would reverse equal runs.

To apply the permutation in place, I first fill `newIndex` (old position to new position) from `order`. Then I walk the cycles. While `newIndex[start]` isn't `start`, I swap the row, the MAC and the `newIndex` entry at `start` with those at the target. Each swap puts one element in its final place, so the loop ends and touches each element a bounded number of times. The catch is that this consumes `newIndex`: afterwards it maps every position to itself. The `m_rowByMac` update and the selection and current-row remapping below still need the old-to-new map, so I rebuild it from `order` once more. That costs less than the vectors I'm dropping, and it avoids keeping a second int array. `m_rows` and `m_itemMacs` have to be swapped in lockstep, or the MAC-to-row bookkeeping drifts.

In `OnColumnClick` I add a cheap fast path. If the item's MAC equals `veltrona::macKey(m_model.at(index).row.mac)`, the row is `index`; otherwise it falls back to `findKey`. A negative MAC still yields an empty key. I should probably check that `macKey` gives exactly the value `itemMac` stores, or the fast path would never fire, though the result would still be correct.

A test should cover several cases: equal keys keeping their original order in both ascending and descending sorts; a permutation made of several cycles, including fixed points and a single long cycle; `m_rowByMac`, the selection and the current row all pointing at the right rows afterwards; and an empty list and a one-row list.